The Python binding for a file's transfer record exposes things like error text and whether the file was reached through a link. It does not show the SHA-256 the engine now records for each sent file. It also does not show whether the server confirmed that hash or only the byte count. Python users should be able to read both, as the JSON summary already does.

Today bindFileRecord gives Python read-only properties for the fields of File. The list ends at via_link. The C++ TransferStats record now carries sha256, which is lower-case hex and "" until the file is done, and verifiedByHash. The summary JSON writes both. The Python side would be the only view without them.

I follow the pattern the neighbours already use. I add two def_property_readonly entries with snake_case names, sha256 and verified_by_hash. Each returns the field directly, and each docstring names its C++ counterpart. That means closing the via_link chain before appending the new entries. Docstrings should state the empty-string-until-done rule and the fallback: when verified_by_hash is false, the server's byte count did the check. A Python test should probably check that a finished file's sha256 matches a local digest of its content. It should also check that verified_by_hash is false against a server without HASH.